A long complex FFT can only run in one go today: the forward or inverse transform recurses all the way down in a single call. The convolver behind the linear-phase split needs to spread each block's transform work over the host's calls, a slice at a time, as samples arrive. Otherwise a single call pays for a whole large transform and spikes the audio thread. The slices have to be resumable at any point and must give exactly the same result as the whole transform, bit for bit, whatever the host's block sizes are.

Right now `Forward` and `Inverse` are single recursive functions. For n of 4 and up, `Forward` runs the outermost radix pass over all q = n/4 butterflies. Then it recurses on the quarter at `v + 4*q`, the quarter at `v + 6*q` and the half at `v`. `Inverse` recurses on those same three pieces first and then runs its pass. The n == 2 case is a sum and difference, and `Inverse` reaches it by calling `Forward(v, 2)`. Nothing outside can stop partway, so a caller that wants to spread a large transform over several audio callbacks has no way to do it.

A scheduler (the tests call it `SteppedFFT`) can rebuild the whole recursion from the outside if it can do two things. It has to run a slice of the outermost pass of a transform of any size at any offset, and it has to run a whole small transform via `ComplexFFT`. The order is known: pass first for forward, then the three sub-transforms; sub-transforms first for inverse, then the pass. So I'll pull the butterfly loop out into `ForwardPass` and `InversePass`, which take a `[first, end)` range of k. `Forward` and `Inverse` stay as thin recursions that call those with `0, q`. The public entry point `ComplexFFTPass` exposes them. Because the stepped path runs the very same loop bodies with the same `PassTwiddles`, the bit-for-bit equality is there by construction. I'm not writing a second, parallel implementation that would have to be kept in step by hand. I'd rather not turn the recursion into an explicit resumable state machine inside this file either; a range on the pass plus the caller's own plan is simpler and keeps the tables and stop checks in one place.

The two-point case moves into `TwoPoints`, since both directions use the same sum and difference. `Inverse` no longer needs to call `Forward` for it. One cost: `PassTwiddles` is now built once per call to the pass helpers. For slices that is per slice, which is probably cheap, but it is worth a look if slices get tiny.

Edge cases for `ComplexFFTPass`: a null buffer, an unsupported size, or a size under 4 returns without doing anything, since size 2 has no radix pass. The caller handles size 2 with `ComplexFFT`. `first` is clamped up to 0 and `end` down to size/4, so an overlong range is harmless. If first ≥ end after clamping, the loop simply does nothing. That clamping is why `<algorithm>` comes in. The pass helpers don't call `ThrowIfPreparationAbandoned`. The stop check stays in `Forward` and `Inverse`, so stepped passes never throw. That is probably what the audio-thread caller wants, though the scheduler's own behaviour still needs checking.

Beyond this file, the header gets the declaration and a comment spelling out the pass order and the offsets of the three sub-transforms. The stepped scheduler gets its plan and cost accounting. The convolver's spread-work mode, and the kernel-side FFT size helper for two half-kernel partitions, sit on top of this.

The tests should pin down equality, not closeness. For sizes 2, 1024, 4096 and 65536, both directions, running every step in order must leave exactly the vector that `ComplexFFT` produces. The per-step costs must add up to the total. Large sizes must actually be cut into many steps. At the convolver level, output must be bit-identical to the at-once convolution, one block later, for host block sizes that divide the block, don't divide it, exceed it, or change from call to call.